Several benchmark programs each carry their own copy of the code that picks a temporary folder in memory-backed storage when the system has it, and otherwise the usual temporary folder. The copies are drifting apart, and one is written inline. All benchmarks should share one definition, so that where their files go is decided in one place.

Today this benchmark defines its own TempTemplate(): it uses /dev/shm if that folder exists, otherwise QDir::tempPath(), and appends "/wlpro-bench-XXXXXX" for the QTemporaryDir in Input. At least three other benchmarks repeat the same logic. Two have their own TempTemplate(), one with a shorter comment and one with none, and the peak-summary benchmark builds the path inline inside the member initializer. The reason for placing files in memory is to measure our code and the peer tools rather than the disk. That reason is the same everywhere, so it should live once, in a small shared header with a BenchTempTemplate() function. Each benchmark then includes that header and initialises its temporary folder from it. I keep the /dev/shm fallback behaviour and the folder name exactly as they are, so results stay comparable with earlier runs.

Deleting the local function also strands its explanatory comment. The first line of it would be left dangling just above CpuSeconds(). That line needs tidying or moving, and the explanation, including the point that saves to a real disk would also pay for a sync that sox never does, belongs beside the shared helper. QDir may no longer be needed in some of these files, and that still needs a look. There is little to test beyond a successful build and every benchmark still creating its input folder.